The test sources and headers don't match the project's current formatting style, so running the formatter over them produces a pile of unrelated whitespace edits. The visible differences are access specifiers sitting flush with the class keyword, two spaces before trailing comments, and some long expressions wrapped in a way the formatter no longer picks. Every later change then carries that noise. I want the files brought into line with the formatter as it is configured now, with no change to what any code or test does, so a formatting check passes cleanly and future diffs show only real edits.

The melody dialog test is one of several files whose layout comes from an older formatting style. Today the fixture class writes its protected specifier flush with the class keyword. Trailing comments are separated by two spaces, as in "// position in the duration list", "// not validated", "// first item: stays" and "// last item: stays". The sibling files follow the same habits. The document commands and property dispatcher headers have specifiers at column zero and comment columns padded to line up. The main window test has a continuation that is aligned one column off the current rule. The robot link test breaks long concatenations before the plus operator.

The cause is not a bug. The formatter settings now call for a two-column indent on access specifiers and a single space before trailing comments. They also break long expressions differently: after the assignment or before the lambda body, instead of before a binary operator. I could hand-edit only the lines I happen to notice, but then the next run of the tool would find more. The sensible route is to run the formatter over every affected file in one pass and accept its output, so the tree is a fixed point of the tool. I touch nothing by hand, and there is no token change anywhere.

One place needs a careful read in this file. The NoteCodes case table loses its one-entry-per-line layout and gets packed two entries to a line where the formatter chooses. The entries and their order stay exactly the same: range, button, duration and expected code for each case. But the comments "rest, two beats" and "the highest 1, a quarter beat" now share a line with a neighbouring case rather than sitting only beside their own. I should look at that output before settling on it, since the comments exist to explain specific rows. Nothing in the loop over cases or the assertions depends on layout.

The other test bodies only see their comment spacing change. That covers the replace, delete and move sequence with its SpeedButton1 and SpeedButton2 clicks, the range-change checks over buttons 1 to 22, and the LoadNotes and JoinNotes checks. The SetUp and TearDown that show and hide the dialog stay as they are. In the headers, the enum values, struct fields and method declarations keep their names and order; only the padding before the comments shrinks and the access specifiers move in by two columns. The robot link test's expected byte strings keep the same pieces in the same sequence.

For verification, I don't need a new test. What matters is that every existing test in these files still compiles and keeps the same assertions, since the edit must be whitespace only. A diff that ignores whitespace should come out empty apart from line-break moves. Running the formatter again over the touched files should then report nothing left to change.